The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, class and struct braces sit on their own lines, and short loops are spread over two lines. This makes every diff noisy. The code should follow one consistent formatting style everywhere. Behaviour must not change at all.

This header declares TSpectrumParams and TQTVFFT. Both use hand-padded runs of spaces to line up trailing comments, such as the ones on WindowFunc, Sensor, FilterOn, Re and XRe. The class opening brace sits alone on the next line. Those padded columns break whenever a field name changes length, and then unrelated lines show up in diffs. I am applying one uniform rule instead of realigning by hand: a single space before each trailing comment, the opening brace on the same line as the class or struct name, and short single-statement loops joined onto one line. Long conditionals are wrapped at the ternary. The same treatment goes across the FFT source, the CSV snapshot and export code, and the spectrum tests, so the style stays consistent everywhere.

This is whitespace only. No declarations, default values, comment text or logic change, so behaviour stays the same. The existing spectrum and CSV tests should still build and pass unchanged, which is the check I need. If a formatter config is added to enforce this rule, it still needs a look.